When the program cannot create or use its settings folder, the user gets a generic "Error 75 (Path/File access error)" box and nothing else. Nothing says which path failed or why, for example that XDG_CONFIG_HOME points at a plain file or at a link to nothing. Under a permissive umask it may also create settings folders and files that other users can write. Wanted: a single clear stderr line naming the path and the reason, alongside the existing box. Nothing it creates should be writable by group or others, whatever the umask. A file that others may already write should keep its mode and be reported on stderr.

The settings tests cover the failure path with one case: a file sitting where the config folder should be. That test checks only that the message box appears with the Error 75 text. The reworked behaviour adds a one-line diagnostic on stderr and makes what it creates group- and other-unwritable regardless of umask. Checking that needs plumbing in the shared test helper header, which today only has helpers like writeBytes and readBytes plus a folder lister. This header is the part I am working on; the production side needs a separate look.

For stderr I will redirect the file descriptor, not the C++ stream. The message may come from Qt logging, fprintf or std::cerr, and dup/dup2 onto a temporary file catches all of them. I need to fflush before swapping and again before restoring, or buffered bytes land in the wrong place. Restoring inside text() lets a test print the captured output in a failure message. The destructor restores too, and copying is deleted so the saved descriptor cannot be closed twice. For the umask, a small RAII holder sets it and puts the old mask back. A stat-based mode reader follows links and returns 0 when the path is missing.

The tests should pin down three things. Each bad XDG_CONFIG_HOME case gives exactly one box and exactly one newline on stderr, and that line contains the path and a reason ("Not a directory", "which does not exist"). Under umask 0 the folder, settings file, another ini and the .lock file all have no 022 bits, and stderr stays empty. A pre-existing world-writable file keeps its mode and is mentioned on stderr.